Reading a people list file currently asks for the largest allowed size in one go, so every read sets aside that much memory even when the file is tiny. Reads should use memory in proportion to the actual file, while oversized files are still rejected as too large.

Right now FileBytes calls file.read(kLargestFile + 1) once. Qt sizes the buffer for the requested length up front, so every small list costs the maximum allocation. The single read does tell an oversized file apart, because one byte past the limit is enough to trip the bytes.size() > kLargestFile check. I want to keep that check and only change how the bytes are gathered. So I reserve min(info.size(), kLargestFile) + 1 and read in a loop that ends on an empty piece or once the size passes kLargestFile.

I don't trust info.size() alone, since the file can grow or shrink after the stat, or report zero. Each piece asks for the remaining expected size plus one, but never less than 64 KiB. That way a wrong size still moves forward and reaches EOF or the limit. Tests should cover a small file read whole, a file of exactly kLargestFile bytes accepted, one byte more rejected, and an empty file.